Saving a key as StationXML has three problems today. The save dialog proposes a bare name with no ".xml", it shows the stored "??" location literally, and it opens nowhere in particular. A failed write says only that writing failed. The dialog should propose a proper .xml name for the whole key and open where the last document went, falling back to the installation's folder. A failure should name the file and the system's reason.

Today writeKeyAsStationXml builds its FileChoice inline. The name is just network, station, location and channel joined by dots, with no extension, no title, no directory and no sanitising of the codes, so a stored empty location comes out as "??". The write failure shows only kWriteFailedMessage. I'll move the choice into a private const helper, stationXmlChoice, declared in the header. It fills in the caption, the filter and "xml" as the default extension, and takes its name from formats::stationXmlFileName. That function makes the codes safe the way proposedFileName does, and the helper maps kEmptyLocationCode to "", which is FDSN's empty location. For the directory I'll add a public lastStationXmlFolder member, set only after replaceFile succeeds. While it is empty, the choice falls back to the parent of responseDirectory. I'm using the window's own memory of the folder rather than anything persistent.

On failure I'll pass the reason out of replaceFile and show writeFailedText(path, why). The test should check several things. The proposed name is "KZ.KARC.00.BHZ.xml". "??" becomes an empty location field. The first dialog opens in the installation's folder and the second in the last document's folder. An unwritable folder produces the message with the path and the reason.